The serial-link code no longer follows the project's formatting style. In the TComm class header, access specifiers sit at column zero when the style wants them indented by two spaces. Some one-line member bodies also run past the line-length limit. The header should be brought into line with the same style as the neighbouring sources, with no change in behaviour, so that the formatter's check stays clean and later diffs stay small.

In this header, `public:` and `private:` start at column zero, both in ECommsError and in TComm. The inline getter ReadTotalTimeoutMultiplier, which returns `timeouts_.ReadTotalTimeoutMultiplier`, is a single line long enough that it probably exceeds the configured column limit. Its shorter siblings, ReadIntervalTimeout and ReadTotalTimeoutConstant, fit and can stay on one line. The sources that go with this header are being reformatted the same way: one-line function bodies such as PortOpen and the SetLineField setters are split over several lines, specifiers are indented in PosixSerialDevice, and braces are added to single-statement ifs. The header has to match or the formatter check will flag it.

I keep this purely mechanical. I indent each access specifier by two spaces, and I break only the getter that is too long into a three-line body. I leave the other inline getters alone rather than expanding every accessor, because the formatter keeps short bodies on one line and expanding them all would just be churn. No declaration, signature, comment or member order changes, so ABI and behaviour stay the same. The right check is that the project builds unchanged and the formatter, run over the file, reports no further differences. No new behavioural test is needed, and existing tests should pass as before.